The local and remote scanners each offer several ways to start a scan: a no-argument form driven by stored settings, a name search, a custom-predicate form and a plain one. These behave inconsistently and complicate the API. Callers should have one clear way to scan: a start folder plus whether to descend.

Today `LocalScan` and `RemoteScan` each funnel `scan()`, `scan(start, descend)` and `scanFor` into a `scan` overload that stores a `Predicate` in `callerFilter_`. That predicate is checked after the `ScanFilter` rules, in `accept` locally and in `walkEntries` remotely. The two `scanFor` versions do not agree. The remote one strips a drive colon through `pathAfterDrive` before comparing. The local one compares `candidate` directly and has an `isFolder ||` branch, but `accept` always passes `false` for the folder flag, so that branch never does anything. The no-argument `scan()` reads the `path` and `recurse` members, which leaves settings hanging on the object between calls.

I want to reduce both classes to `scan(start, descend)`, with the file filtering left entirely to `filter`. This removes `callerFilter_`, the `Predicate` alias, the `<functional>` include, `pathAfterDrive`, and the `path` and `recurse` members, in the local header as well. Every caller of `scan()`, `scanFor` or the predicate form probably needs a look and a rewrite, for instance by matching names on the returned files instead. Tests should check that `scan(start, descend)` still clears the earlier results and returns files decided by `filter` alone, both locally and remotely.